Today the step that runs before each command only reports pass or fail. When it fails, nobody can tell why, such as a missing local address, and nothing is written out for the user. It should say which precondition failed and write any message to an output stream the caller passes in. That way both callers and tests can check the exact reason.

PrepareCommand currently takes no arguments and returns a bool. The reset test asserts both conditions in one expression: PrepareCommand() must be false and g_nDebugLevel must be 0, both after reading an ini that sets only GATEWAY-IP-ADDRESS. A failure in that combined check cannot show which half broke. A bare bool also cannot tell a missing local address apart from any other stopping reason. I am giving PrepareCommand an output stream parameter and having it return an enumerated Prepared result, with kNoLocalAddress as one value. Writing to a passed-in stream keeps the function testable without capturing std::cout. Each call site probably needs updating to the new signature and to test for the success value.

In the test I pass a std::ostringstream, which means including <sstream>. I then split the old check into two. One expects kNoLocalAddress, which proves the earlier address is gone. The other expects g_nDebugLevel to be 0, which proves the earlier level is gone. Each message now names the single thing it checks. The ReadInFolder assertion that returns 1 stays as it is.